Our tests build literal Pot arrays through a helper in the test-support namespace, `testsupport::arrayOf`. Every test file needs a using-declaration or the full qualifier for it, and some also include the support header just to get it. Building a PotArray from a brace list is a normal thing to want, so it should come from PotArray itself, the same way production code would do it. The tests for the editor request handler should read this way, with no leftover test-only helper import, and every assertion should check the same values as before.

Right now the editor request handler tests pull in `testsupport::arrayOf` with a using-declaration next to FakeIde, RecordingEditor and resultOf. They use it to build the parameter lists passed to `perform("LoadFileItem", ...)`, and also the expected params of the first recorded call to GetFileAttributes. The helper only wraps a brace list of Pot-convertible values into a PotArray. That is a property of PotArray itself, so keeping it in a test-support namespace forces every suite to learn an extra name.

I'll switch to `PotArray::of`. It is called the same way, with a brace list, so each call site changes only its name. Then I drop the `arrayOf` using-declaration. The other using-declarations stay, because FakeIde, RecordingEditor and resultOf are still used, for example by the `fake.answer` calls that take `resultOf({...})`. I'm leaving `resultOf` alone. It builds a result frame, not a plain array, so moving it is a separate question. This file probably still needs the support header for FakeIde, so I won't touch the includes here.

The same rename is needed in the IAC handler, proxy, result, service, Emacs plugin and Python server tests. In files where PotValues.h was only there for `arrayOf`, that include should go too. Since this is a rename, the tests should assert exactly the same values as before. The MissingAttributes case should still check the same seen lines, call names and params, and FailedAttributeCall the same seen lines and file count. The thing to pin down is that `PotArray::of({"pip:x"})` compares equal to the params the fake recorded.